The sources have drifted from the project's formatting conventions. Local headers are not in alphabetical order, because "core/..." and "render/..." includes sit among the "gui/..." ones. Some statements run past the column limit. The code should be brought back in line with the house style, with no change in behaviour, so that formatter runs and diffs stay clean.

In this file two core headers, "core/browse/PathText.h" and "core/imaging/RasterLibrary.h", sit in the middle of the gui/browse includes. That is probably left over from moving them out of gui. A sorting formatter wants them at the head of the project-include group, before "gui/album/...". The connect call in the TAddTab constructor that wires AlbumCommands::previewChanged to DibPrevPaint's update slot is also too long for the line limit. It needs wrapping after the receiver so the qOverload argument moves to a continuation line.

The same drift shows up in other files, such as the output tab, the main form, the album panel and the browse tests, so I am reformatting all of them together rather than fixing one file by hand. This is a whitespace and ordering change only. Moving an include could in principle expose a header that depends on an earlier include, so the important check is that everything still builds. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.